The desktop window can only optimise PDFs losslessly. The command-line tool is getting lossy image presets: print, ebook and screen. Each resamples images drawn above a threshold resolution and rewrites photographs as JPEG at a set quality. Users of the window need the same choice. It should appear in the menu beside the strongest-run option and on the tool bar, with lossless as the default. The tool bar should show which choice is active, and the choice should be remembered between sessions the way the strongest-run setting is. This matters because lossy presets shrink image-heavy files far more than lossless optimisation can.

Today the R1 menu ends with MaxCompression1, a checkable action that is wired through Guarded to MaxCompression1Toggled. The tool bar gives that action a named button and then goes straight to a separator and the help button. Nothing in the window lets the user pick how images are handled, so a run from the window always keeps every pixel. The new option on the command-line side has four modes, lossless, print, ebook and screen, and the window needs the same four as a one-of-four choice.

I am building it as a submenu, 画像, under R1. Its four checkable actions go in an exclusive QActionGroup, and each action stores its TImageMode as an int in setData. That lets the saved settings value, the action and the mode map onto one another without a separate table. I drive the actions from a small local array holding the member pointer, object name, text, status hint and mode, so the four entries stay consistent instead of four copy-pasted blocks. The hints spell out what each preset does: above 450, 225 or 108 ppi, images drop to 300, 150 or 72 ppi, and photographs are rewritten as JPEG of quality 90, 80 or 60. Each action's triggered signal goes through Guarded to ImagesChosen with the captured mode. I use triggered rather than toggled so a single pick fires once, not also on the action being unchecked. Lossless starts checked. FormCreate then restores the saved choice and updates the button text.

For the tool bar I could add the four actions directly, but that takes too much room. Instead I add a QToolButton with InstantPopup that opens the same Images1 menu. It is text-only, reads "画像: " plus the current choice, and gets its own object name. Because CreateToolBar uses Images1 and ImagesLossless1, it must run after CreateMenu. Probably it already does, since it looks up MaxCompression1, but I should confirm. The header has to declare the new members and include QActionGroup, QToolButton and the image-mode header. Elsewhere, RunChosen has to ask LossyImagesAllowed for PDF/A files and set up a compression pool.

A test should check that the four actions exist with their object names and that only one can be checked at a time. Lossless should be the default. Picking ebook should change the button text to "画像: 電子書籍向け", and the data of each action should round-trip to the right TImageMode.